There is no way to abandon a zone shape while drawing it in the video view. Mouse buttons are treated the same, so a half-drawn polygon, such as one whose closing click is refused because it would cross itself, cannot be dropped. Drawing should be cancellable by a right click and from the dialog, for example with Escape.

Today DrawableView treats all mouse buttons alike. On release with creationShape_ set, it passes the point to clickInCreationMode. Nothing ever drops the shape except finishing it. If a closing click is refused, the user is left with a shape they cannot finish or discard. The settings dialog also needs a way to cancel, so Escape can drop the shape instead of closing the dialog. So I want a public cancelCreation() that returns false when nothing is under creation. Otherwise it resets creationShape_, emits a creationCancelled signal carrying the shape and repaints. Emitting the signal is better than silently clearing, because the listener that decided to start the shape may hold state tied to it.

In mouseReleaseEvent, a right button with a shape under creation calls cancelCreation. This check must come after the drag branch, so a right release during a handle drag still just ends the drag. The press handler already leaves an active creation alone, so the right press does not start anything new. The class comment must stop claiming buttons are never told apart. A test should draw a self-crossing "Z", check that the closing click is refused, then right-click and check that the shape is gone and creationCancelled fired.